When the user clears the selection in the series-and-folios grid and then Ctrl+Shift+clicks the save/add button, the program still opens an existing series for editing, because the grid keeps a current row. With nothing selected, the gesture should add a new series, since editing a series the user never chose is surprising.

Right now BtGuardarSeriesFoliosClick takes the row from GrSeriesFolios->currentRow(). It passes that to abreSerie and asks for editing when Shift and Control are both held and the row falls within m_filas. The trouble is that a QTableWidget's current row survives clearSelection(). So after the user deselects everything, the gesture still picks up the leftover current row and edits that series. What the user actually chose is the selection, so I derive the row from selectedItems(). When that list is empty the row is -1, which the existing bounds check already turns into an add. Otherwise I take the first item's row. Single-row selection is probably what the grid allows, so taking the first item should be enough.

The test needs to pin down exactly this divergence. It makes a row current with NoUpdate, clears the selection, and confirms currentRow() still equals that row. Then it Ctrl+Shift+clicks the button and checks that a dialog opens (the counter goes up) in add mode rather than edit mode.